The transcoder component's header pulls in the engine's transcoding context, the terminate-delivery thread and the media probe. Anything that includes it, such as the command-line front end or the main window, inherits those headers and rebuilds whenever they change. Callers also have to reach into a task's transcoding context to set its verbosity or stage overlap, check whether it has ended, skip the final flush, or read its landed output names and input-end note. The header should depend only on what its public face needs. These per-task operations should be available from the component itself, with the same results as today.

Today TCustomTranscoder holds a TFFmpegList, a TDoTerminateThread and a TAVProbe by value, so the header has to include engine/ffmpeg.h, engine/terminate_thread.h and media/av_probe.h. It also defines TTaskPtr as TFFmpegList::TTaskPtr, which needs the list's full definition. The only other thing that names the context is Task(), which returns TFFmpeg*, and a forward declaration covers a pointer return. So the includes exist because of the members and the alias. The callers are a second, separate reason: the CLI loops over Task(i) to call Terminated() and SkipFlush(), and reads LandedOutputNames() and InputEndNote() in the terminate handler. Because of that it needs the full TFFmpeg.

I could turn the three members into unique_ptrs. But the rest of transcoder.cpp uses tasks_, terminateDelivery_ and probe_ as objects, and three separate pointers would also scatter the destruction order. Instead I'll put all three in one private nested struct, TParts, defined in the .cpp and owned through a unique_ptr parts_. I'll keep tasks_, terminateDelivery_ and probe_ as references into it, so no existing call site changes. parts_ must be declared before the references, because members initialize in declaration order and the references bind to parts_->…. Inside TParts I'll declare tasks, terminateDelivery and probe in the same order as the old members, so they still destroy in the old order: probe, then terminate delivery, then the list. The terminate-delivery lambda used to capture `this`. It now captures the owner passed to TParts' constructor. The nested struct can call the private DeliverTerminate. In the destructor I'll reset parts_ explicitly after DestroyInOrder and WaitIdle. That way the parts go away while the rest of the component, including batchLock_ and the handlers, is still alive, which is roughly where the old members died.

The alias becomes std::shared_ptr<TTaskRunner>, written out directly. A static_assert in the .cpp keeps it equal to TFFmpegList::TTaskPtr, so a change to the list breaks the build rather than silently diverging.

For callers, the new per-task calls go in their own small source file that includes ffmpeg.h. Each one treats an index without a task the way the CLI does now. Setters and SkipTaskFlush do nothing. TaskLandedOutputNames and TaskInputEndNote return empty. TaskTerminated returns true, matching the old loop that skipped null tasks, so waiting for the batch end doesn't hang. TaskLogSender returns the task as a const TTaskRunner* erased to const void*, or null. The log route's AddTask then takes const void*, so the CLI can stop naming TTaskRunner. That cast needs the complete TFFmpeg, which is another reason for the separate file. The CLI switches to these calls. The main window should probably also get by with a forward declaration of TTranscoder; that still needs a look.

A test should check several things. The header compiles in a translation unit that includes nothing from the engine. Every per-task accessor gives its null result for out-of-range indices. TaskTerminated is true when no task exists. Destroying a component mid-batch still stops the tasks and drains terminate delivery without a late callback.